The line profile keeps a tag and a value for every metre of both rows (x and y) of the plan, so a long line holds two full rows in memory just to be written out once. The model should keep only what it needs to describe the plan (its starting points, how far it is computed, and the straight and curved stretches), while the profile file stays byte-for-byte as it is today. That includes plans that stopped early, whose metres not computed must still come out as empty entries.

Today write_profile walks the tags() and values() arrays of LineProfile and writes each entry as a u16 tag. An integer tag is followed by an i16 and a real tag by an f64, and an empty tag has no value. The arrays are filled cell by cell through set_integer, set_real, straight_step and curve_step, so their size follows the last metre. With the profile reduced to starting points, a computed range up to next_metre, and straight and curve stretches built with straight_to and curve_to, there are no cells left to walk. The writer has to produce the rows from the plan itself.

Each row has a fixed shape. Metres 0 and 1 are integers if the starting points reached them: x is 0 and 0, and y is 0 and 1. Otherwise they are empty. Then come the computed metres as reals, then empty entries from max(next_metre, 2) up to last_metre. The file holds all of row 0 before row 1, but the metres come from walking the plan's steps. So I either keep one row in memory or walk the plan twice. Keeping a row undoes the point of the change, so I walk it once per row with for_each_computed_metre and pick x or y. The cost is computing every metre twice, which the comment on write_profile should state. A small templated helper keeps the two rows the same.

Edge cases are a profile that is created but never started, which should be all empty, and a last_metre of 0, where only metre 0 exists. There is also a starting_metres of 1, left when set_starting_points puts in metre 0 and then refuses metre 1. The reader, the end-of-source code, the test helpers and the hand-built scenario all have to move to set_starting_points, straight_to and curve_to. Tests should pin the exact bytes for these short cases, and the straight-plan test should still match the existing bytes.